While an asynchronous queue update runs, the client only shows the elapsed seconds ("Queue update running: 12 s"), and it writes that to stdout. Users cannot tell how far the scan has got. The line should report the server's real progress when the server can give it, and still fall back to the elapsed time when it cannot. Progress belongs on stderr so it stays apart from the result output. A finished update should also say what it queued.

Today runAsyncUpdate polls UpdQAsyncStatus, and when options.terminal is set it rewrites "\rQueue update running: N s" through showElapsed after each poll that finds the update still running. At the end, if it has shown the line, it prints one more line and a newline. runUpdateQueueAsync decides terminal with isatty on stdout and passes `out` as the progress stream, so the progress line ends up mixed with the report. The server can now answer UpdQAsyncProgress with the rule, done, total and queued counts. I want to ask for those on each poll.

I'm moving "is this a terminal" out of AsyncUpdateOptions and into the request, as a progress style, so the synchronous and asynchronous paths can share one display object. That object has show() and finish(), and finish ends the line. It also avoids growing a second elapsed-time formatter. An older server answers UpdQAsyncProgress with kMemberNotSupported. In that case I remember the answer and stop asking, so each poll doesn't throw again, and the display gets nullopt. Any other error still propagates. If the style is None I never ask. Because a rewritten line can now get shorter, each redraw has to clear the rest of the line, so it ends with "\x1b[K". The progress goes to `err`.

In the test fixture, run() builds the request with progressStyle(terminal, false) instead of setting options.terminal. The terminal test expects the line to end in " s\x1b[K\n" with exactly one newline. The report now follows "Queue updated." with the per-reason-code summary, so the bus test should check that the output starts with "Queue updated.\nCustomers queued per reason code:\n" and no longer expect it to end right after the first line.